When standard output cannot be written (for example, when it is redirected to a full device), tarvok-cli still exits with success and writes nothing out, so scripts never learn that they lost output. It should report a standard-output error and exit with failure. This should hold for normal commands and for --version alike.

Right now main writes parsed.out to std::cout and never looks at the stream state. A write that fails, like one to /dev/full, is ignored, and the exit status comes only from parsing or from the command. The failure usually appears only when the buffer is flushed, so I have to flush explicitly and then test the stream. Checking only at exit would be too late to change the return value. When the write fails I print "tarvok-cli: standard output: cannot write" to stderr and return exitfailure. Empty output is skipped so that nothing gets flagged when there was nothing to write. The convert path probably writes to stdout in other places, and those still need a look so they follow the same rule.

To test this, the harness has to send the child's stdout to a chosen file rather than capture it. I'll add a stdoutto option to runoptions. With it set, runcli doesn't slurp the file and doesn't unlink it, since unlinking /dev/full would be wrong. The test skips itself when /dev/full is absent. It checks that both convert and --version exit with 1 and that stderr mentions "standard output".